Normalizing source lines outside comments is on a hot path, and the per-character loop branches on the character kind several times: once to drop blanks, once to lowercase A–Z, and again to test for the specials. I want this path to run with fewer data-dependent branches, for speed on ordinary text. The output must stay exactly the same. Blanks are still dropped, upper case is still folded to lower, comment and parenthesis detection is unchanged, and "Line is too long" is still raised only when a kept character has no room.

Today, in the Outside state, `normalize_line` looks up `OUTSIDE.of[c]`. It skips BLANK before the length check. It then warns and stops if `length >= MAX_LINE_LENGTH`, subtracts to lowercase UPPER, and tests `kind == SPECIAL` twice more before writing `out[length++]`. For KEEP and UPPER, which are most characters, the work is a table lookup plus a store. The branches on kind are what cost.

My plan is a second constexpr table in `OutsideKinds`, `lower[256]`, which maps A–Z to a–z and everything else to itself. For every non-SPECIAL kind I store `OUTSIDE.lower[u]` at `out[length]` and advance `length` by `kind != BLANK`. A blank is then written into the next slot but not counted, so the next kept character overwrites it. The length check becomes `length >= MAX_LINE_LENGTH && kind != BLANK`, which matches the old order where blanks were skipped before the check. The SPECIAL branch keeps its own path and drops the redundant `kind == SPECIAL` tests.

One edge case needs care. A blank arriving when `length` already equals `MAX_LINE_LENGTH` now writes `out[MAX_LINE_LENGTH]`. I still need to confirm that the callers' output buffer has that slot, probably the terminator slot, and that the terminator is written after the loop. I also rely on `length` never passing the input index, so in-place use stays correct.

Tests should pin down several cases: mixed case with tabs and spaces, trailing blanks at exactly the maximum length with no warning, a kept character past the limit that does warn, and `;`, `//` and `(` still changing state.